The vsftpd end-to-end test for active and passive modes checks the wire log for the legacy PORT and PASV commands. The client is expected to use the extended EPRT and EPSV forms instead, even over IPv4. The test should check for what the client is meant to send, so a switch of data-channel command is caught rather than silently tolerated.

Today the ActiveAndPassiveWithVsftpd test asserts that the active listing put "PORT 127,0,0,1," on the wire and never sent PASV. It also asserts that the passive upload sent PASV. Those expectations pin the old command set. The client's data-channel code is meant to use the extended commands, so these assertions are the ones to move. Protocol tests already expect FtpEprtArgument to build "|1|127.0.0.1|2121|" for IPv4. I still need to confirm that the client actually sends EPRT and EPSV by default against vsftpd, and that vsftpd accepts both.

I keep the same shape of checks and change only the command text. The active run must contain "EPRT |1|127.0.0.1|", with the port left open because it is ephemeral. It must contain no "EPSV" at all, which proves --active really avoids passive mode. The --active --passive run must show "EPSV", which proves the last flag wins. Matching the quoted command start keeps the search from hitting reply text. The checksum and chmod parts of the test stay as they are. The control-connection keep-alive work in the same area gets its own unit test that reads the socket options.